When a table entry holds a long run of text with no blanks, the program freezes. This happens both when the row is shown in the main window's memo and when it is opened in the entry dialog. A megabyte of such text takes about a minute to lay out. Showing these entries should stay quick. Wrapping the text anywhere is acceptable for them, and ordinary text should keep wrapping at words.

Today both memos call setPlainText directly and keep the default wrap mode, which wraps at word boundaries or anywhere. To find word boundaries, Qt lays out a run that has no blank in quadratic time, so a huge unbroken entry stalls the UI. Switching every memo to wrap anywhere would fix the speed but break normal prose at arbitrary letters. So I'll pick the mode from the text itself. If some run without a blank is longer than any plausible word, the memo wraps anywhere. Otherwise it wraps at word boundaries or anywhere. I'm declaring two shared helpers next to FixSize and the other dialog helpers. FitWrapModeToText inspects the memo's current text. ShowPlainText sets the mode before setting the text, so the expensive layout never happens under the slow mode.

The entry dialog's memo is editable, so the mode has to follow edits as well as loads. I'll connect textChanged on txtString to FitWrapModeToText. That way, replacing the unbroken text with short words switches the mode back. gridClick and ShowEntry will go through ShowPlainText. The test should check the mode on txtDisplay as rows change between normal and 5000-character unbroken entries, and the same for the dialog after ShowEntry and after setPlainText. A benchmark selecting and painting rows of one unbroken megabyte each will guard the timing.